The document class is bloated: it carries the drawing shapes' operations (creating text shapes, adding to the selection) among unrelated members. We want those shape operations grouped in their own part reachable from the document, so the document is smaller and easier to maintain. The plan-frame tests must keep working.

Today the plan-frame batch tests call CreateTextZukei and AddSelZukei straight on the document, as do the other shape tests and the benchmark. The document header lists its parts (selection, undo, hatches and so on), and the drawing shapes are about to become one of them. They will be reached through GetShapes(), alongside new parts for terms, progress lines, embedded items and the print-header edit. Once the shape members leave the document, these direct calls no longer compile. I could keep forwarding wrappers on the document, but that would preserve the bloat the split is meant to remove. So I send each call through GetShapes() instead.

Behaviour should not change. The frame maker still raises message 5021 and returns nullptr on failure, and a failed frame still stops BuildDisasterFrames. The texts test still selects all three frames before ApplyPlanTexts, so it should still pin that both texts go in as one undo step. Other tests and the benchmark need the same rewrite. I still need to check any remaining callers of the moved members.